The table watcher knows a card only by matching it against faces it has already learned, so a new deck, or a card never entered by hand, goes unrecognised until someone types it. We want face-up cards to be named from the printed rank and suit in their corners, which works for any deck without learning first, while covered or unclear corners stay unknown.

Right now the vision interface this header declares only finds changed regions, compares an area against learned faces, and measures changed and paper shares. Nothing can say what a card is without a learned face for it. I'm adding a pure virtual `readIndex` that takes the card's upright box and the part of it that is visible, and returns a small struct holding a typed code such as "QS" or "10H" and a confidence. An empty code means unknown. The header contract has to be precise. A corner outside `visible` is covered and is not read. Below the reader's threshold, or when the top-left and the upside-down bottom-right corners disagree, the result is unknown. The header needs `QString` for this.

Adding a pure virtual changes the plugin's ABI, so I'm bumping `TableVisionModule_iid` from /1 to /2 so that an old module is refused, not called wrongly. Every implementer has to gain the method: the real module, which probably gets a network reader, and the test double. Tests should pin down that a corner reading overrides or teaches learned faces, that silence changes nothing, and that misreads are handled.